The kit-report test, after checking the rendered report text, also pins the parsed column layout of the format string: the count, several header texts and the per-column alignment pattern. That duplicates what the rendered text already proves and makes the test brittle. It should cover the report output and leave the column-parsing details alone.

Today KitFormatDateRuleAndProcedureCall first compares the full rendered kit report, with its aligned rows, the shortage line and the unit note. Then it calls parseFormatString on kReportFormat. It asserts 15 columns, checks the first three headers, including the odd ones "内码>" and "   商品代码 ", and builds a '<'/'.' string from leftAligned to match "<.<.<.<.<....<.". Any change to how the parser trims or flags headers breaks this test even when the printed report is unchanged. The rendered text already reflects the columns' widths and alignment, so the second block says little that the first does not.

Other suites are getting the same trimming, with toolbar captions, label texts and demo-data counts dropped while their other checks stay. So I remove the trailing block and keep the rendered-report expectation as the test's single assertion. If parseFormatString needs its own coverage, that probably belongs with the parser's own tests rather than here. I still need to check whether this file uses GridColumn or parseFormatString anywhere else before dropping any include.